The parameterized test that checks stream facts are reported as parameters is unreliable for the MPEG-2 program stream case. It requires FrameCount to be exactly 24, but an .mpg file carries no frame count, so the reported value is only an estimate derived from the container's duration and can be off by one. The MPEG-2 case should pass consistently while the other containers keep their exact frame-count check.

Right now StreamFactsBecomeParameters asserts EXPECT_EQ(p.FrameCount, 24) for every TParamsCase. For .mp4, .avi and .webm that holds, because those containers give a real frame count. A program stream does not. Whatever fills FrameCount for .mpg probably comes from a duration estimate, which rounds to 23, 24 or 25 depending on how the file is muxed. An exact comparison is the wrong claim for that container. I allow a tolerance of 1, but only when c.Extension is ".mpg", so an exact count is still required wherever the format provides one. Relaxing every case would hide real regressions in mp4 or webm. Keying on the extension is a bit crude, but it is the container property that matters here, and it reads plainly in the test.

I also want the generated fixture to stay stable. With a multithreaded encoder, mpeg2video output can differ between runs, which would shift the estimate unpredictably. Passing "-threads", "1" to the encoder in the MPEG2 case should make the fixture deterministic, so the ±1 tolerance covers the estimate's inherent error and not random muxing noise. The rest of that case stays as it is: format "MPEG2", tva_43, vcs_BT709 and "YUV420P". The remaining checks still pin down frame rate 24000/1001, size, aspect and color space exactly.